DELETE only accepts a bare variable bound to a node, edge or path. Queries such as DELETE x.key, DELETE list[0] or DELETE m.key[0] are rejected outright, even when the expression evaluates to a node or edge. Deleting a path variable does not remove the path's members either, because that value is not an identifier. DELETE should accept any target that starts from a bound variable and evaluates to a node, an edge, a path or null. Paths should be deleted member by member. All targets in a chunk should be evaluated before anything is deleted, so one deletion cannot change what another target reads.

Right now `DeleteOperator::delete_rows` loops over `targets_`. Each target is a column index plus an `EntityKind`. It fails with column_not_found when the index is out of range. For every row it reads the identifier with `get_id`. A null row is skipped. If there is no id, or the entity kind is None, it boxes the value: a null value is skipped again, and anything else fails with a type mismatch naming "Node, Edge or Path". The translator feeds this operator only bare variables. So a path, a list element or a map member never reaches it as something deletable.

The translator now accepts any target whose base is a variable, through property access or indexing, and translates it into a full expression. The operator's target therefore becomes a `PhysicalExpr` plus the entity kind. For a plain `ExprKind::Column` I keep the unboxed fast path: read ids straight from the column and fall back to the boxed value only when there is no id or the kind is unknown. For any other expression I evaluate it once per chunk with `evaluator_` into a per-target cell buffer (`values_`). I do all the evaluations before any deletion. If target one deletes a node and target two reads a property of it, the second read should see the state before the delete. That matters because the evaluator changes alongside this and now fails when it reads properties, labels or keys of an entity already deleted in this transaction. Evaluating first avoids spurious failures inside one DELETE clause.

I considered routing everything, including columns, through the evaluator. That would box every identifier for the common case of DELETE n. Keeping a separate column path costs little. The bounds check on column targets stays in the first pass, so a bad index fails before anything is deleted.

Paths are deleted by walking the member list: odd positions are edges, even positions are nodes. I delete all edges first, then all nodes. The reason is that a plain DELETE of a whole path should not leave its own nodes attached to edges that are about to go. Plain deletes are checked only later, through `check_plain_deletes`, so the order inside the path mostly does not matter to that check. Members that are not ints are skipped. Nulls, whether a null cell or a null value, are ignored, as they are today. A non-path value with kind None, or one that is not an int, fails with the same type-mismatch error, now produced by a small helper. Detach mode still chooses between `DeleteMode::Detach` and `Plain`, and only for nodes.

Other things change with this. The operator's constructor and its callers take the new target shape; the mutation tests now pass `PhysicalExpr::make_column(0, EntityKind::Node)`. The physical planner probably needs a look to build these targets from the logical expressions. I also need to confirm that the entity kind of a member access comes through as None, so that it goes down the value path. The evaluator's deleted-entity checks are what make reading an already-deleted entity an error rather than a silent stale read.

Tests should cover these cases:
- DELETE of a path removes both its edges and its nodes.
- A plain DELETE of a path whose nodes have no other edges passes `check_plain_deletes`.
- DELETE m.key and DELETE list[0] remove the referenced entity.
- A null target is a no-op.
- A non-entity target fails with the "Node, Edge or Path" mismatch.
- Two targets where the second reads through the first still succeed, because evaluation happens before deletion.
- The existing column-based plain and detach tests keep their results.